When an undo point is restored and its folder is then removed, the next save of the same unchanged picture packs its files again instead of reusing the ones already read. That costs time, and with another compression level it gives different bytes. The save should take over the held files even after their last name is gone.

Today `unchanged` accepts a kept file only if its descriptor still shows a regular file with `st_nlink > 0`, the same device and inode, and the same size and modification time. When the restore removes the undo point it read from, the file's last name goes away and the link count drops to zero. The check then rejects it, and the save packs anew. The link count isn't what tells me whether the content is intact. A file with no name can't be opened for writing by anyone, and we still hold its descriptor, so the length and time checks are enough. I'll drop the `st_nlink` condition rather than add some special case for unlinked files.

`placeKept` already falls back to `copyKept` when a hard link can't be made, and copying reads from the held descriptor. So a file with no name left should end up copied, and I'll update its comment and the header description to say so. A test should restore a point, remove both folders, raise the compression level, and save again. It should check that the new files are byte-identical to the old ones, the two that are not `.pieces` files each with link count 1, and that they load back to the same buffers.